The app needs a window that opens an archive, shows what is inside it, and lets the user extract either everything or only the items they select. A new UI window for this is going to be called ArchiveWindow. The zip reader already has a struct named ArchiveWindow, which is just an in-memory stretch of the archive file. The two names would clash, and they would confuse anyone reading the code. The reader-side type should get a name that says what it is, and its behaviour should not change.

In the zip reader, ArchiveWindow is a small struct. It holds bytes, a start offset and a size, and it caches a stretch of the file so that ReadThrough can serve local headers and small entry data from memory. LocateData and CheckEntriesApart use it, and so does the per-thread WholeEntryBuffers. The new archive browser is a QWidget in the ui layer, and it naturally takes the name ArchiveWindow, which is the name a user-facing window should have. Two types with the same name in the same namespace would not compile together. Even if they lived in different namespaces, a reader would still stumble over them. I rename the reader-side struct to ArchiveReadWindow. That keeps the "window" idea the comments already use, such as "read through window" and kWindowSize, and it makes clear this is a read buffer.

This is a pure rename. The logic of ReadThrough stays the same: the bounds check against start and size, and the pointer into bytes. So do LocateData and the spans loop in CheckEntriesApart. The header declaration, both definitions, the local in CheckEntriesApart and the WholeEntryBuffers member all change together. I still need to grep for any other uses, such as tests or other callers of ReadThrough, so the build doesn't break. Existing reader tests should pass unchanged. The only new check worth having is that the ui ArchiveWindow and the reader headers compile in the same translation unit.